When a synth has a worker pool, every block hands its channels to the pool, even when only a few voices are sounding. For the player, that wakes the render threads for light songs and burns CPU on several cores for no gain. Light blocks should render on the calling thread, and only heavy blocks should use the pool. Output must not change either way.

Today renderBlock calls renderChannelsOnPool whenever pool is set and renderChannelsInTurn otherwise. The decision never looks at how much work the block holds. Waking the workers has a fixed cost, and the player's streaming comment puts a light block at about 100 us of a 1333 us budget on one core. So I want a per-block threshold, parallelFrom, on Synth. I measure the load as sounding oscillators: for each active channel, count the voices whose ampEnv is active and multiply by activeUnison(channel.patch). That counts real oscillator work better than voices alone. A parallelFrom of 0 or less keeps the old behaviour of always using the pool, so existing callers stay as they are. The check runs every block, so the engine can switch between the two paths.

The prepare step in the song-streaming code (SongStream::prepare) sets the threshold to 512. Because the two paths must produce identical output, the threaded-render test should also set a nonzero threshold for some parts and still compare bit for bit against the single-thread render.